The hall-of-fame check that several machines share lists the folder's leftover files using POSIX directory calls. This ties the test to platforms that provide those calls, and it still carries its own "." and ".." handling. The listing should be portable standard C++. A folder that cannot be listed should simply count nothing. The reported counts and the "left behind" messages must stay as they are.

CheckTable walks the given folder with opendir/readdir. It skips ".", ".." and the records file, counts names beginning with ".fuse_hidden" as hidden, and counts every other name as a leftover while printing "left behind: <name>" to stderr. If opendir fails, the whole loop is skipped. The dirent dependency is the only thing that keeps this check POSIX-only, so I am replacing it with std::filesystem::directory_iterator. That iterator never yields "." or "..", so those special cases go away. I pass a std::error_code so that an unlistable folder produces an empty range instead of a thrown exception, which matches the old silent skip.

The records file is now excluded only from leftovers and the stderr message, no longer through an early continue. Its name, kRecordsFileName, presumably does not start with ".fuse_hidden", so the counts should come out the same, but that is worth a quick confirmation. The include list trades dirent.h for filesystem, and the build needs a standard library with filesystem support. A test should cover four cases. The records file alone should give zero leftovers. A stray temp file should count as one leftover and print its name. A .fuse_hidden file should count as hidden. A missing folder should report zero of each without throwing.